Each update run downloads its files straight into the shared Windows temp folder and leaves them there, however the run ends. Closing the dialog mid-run also does not stop everything: process termination carries on, and a cut-off download is simply abandoned. The wanted outcome is that every run keeps its downloads in a folder of its own, and that folder is gone when the run or the dialog ends. A close should also stop the remaining work promptly.

Right now `RunUpdate` has several ways out and does no cleanup on any of them. The temp folder it uses is the shared one from `UpdateTempFolder`. `StopProductProcesses` walks all of `kProductPrograms` and never looks at `m_stop`, so a close still terminates every product program. `DownloadFile` hands the download to `RunDetached` with only the stop signal and a fallback result. Once stopped, the download is left running and nobody can tell when it finishes. The run will now take its folder from a per-run `m_runFolder`. I am making the folder's removal an object declared at the top of `RunUpdate`, whose destructor runs as `RunUpdate` returns, not a `Remove()` call before each return, so that no exit path can skip it.

A stopped download may still hold its file when `RunUpdate` returns. That is why I pass `&m_hStoppedDownload` to `RunDetached`, assuming its new parameter hands back the thread handle (this still needs a look). `FinishLeftWork` in `OnDestroy` then waits for it within the grace period and calls `Remove()` again. In `StopProductProcesses`, checking `m_stop` before each program means a close ends further terminations but never interrupts an attempt already under way. I still need to check that `Remove()` does nothing when no folder was ever made.

Tests should pin down these cases:
- The folder is gone after both successful and failed runs.
- With the stop raised up front, nothing is terminated.
- A stopped download's handle is recorded, and the dialog waits no longer than `kLeftWorkGraceMs`.